On several screens (login, account setup, edit profile, device setup, document pages, home), titles, subtitles, captions and field labels do not reliably keep the size and weight their text style asks for. The application style sheet forces one font size on every widget, and each label's own colour sheet re-applies it, so the fonts set by the text styles are lost. Every styled label should show its intended size and weight wherever and whenever it is created.

Today each screen calls `pinLabelFonts(this)` once, near the end of its constructor. It walks the QLabel children, skips any whose sheet contains a `{` or already names `font-size`, and derives a pixel size from `label->font()`: the pixel size if one is set, otherwise the point size times 4/3. It then appends `font-size` and `font-weight` to the label's sheet. This has two weak points. It reads the size back from the widget's font, which the style sheet may already have overridden, so it can pin the wrong value. And it only sees labels that exist when it runs, so anything built later, for example in a redraw, probably goes unpinned.

The text style already knows the intended size and weight: `MyText::titleStyle`, `subtitleStyle`, `captionsStyle` and `labelStyle` return a `TextStyle` with `size` and `weight`. So I'll pin at creation. `PinnedText::title` and its siblings call the `MyText` factory, then `pin` appends `font-size: <size>px; font-weight: <weight>;` to whatever sheet the factory set, such as the colour. That removes the guesswork about font units and the dependence on when the walk runs. `pin` no longer checks for selectors or an existing size. I expect the factories to produce plain property lists, but that assumption needs a check.

Every call site moves from `MyText::` to `PinnedText::`, and the `pinLabelFonts` calls go away. `HomePage` also drops its call, so its labels need a look to make sure they come from the pinned factories. A test should build a pinned title with size 22 and confirm that its sheet carries 22px and the right weight, and that the colour survives. It should also confirm that the size holds after the application sheet polishes the label.